When a layout or form file has a value that is not a number, for example "1,5", "x" or "28mm", the error only says "'…' は浮動小数点数ではありません". The people who maintain those files are not told what to write instead. The message needs a second line saying that numbers must be half-width digits written without the mm unit.

Today NotANumberMessage formats one line, "'%1' は浮動小数点数ではありません". ApplyDeliveryKey returns it as the problem for unparsable delivery values. These include an empty string, "1,5" with a comma, and "x". Values that do parse but are too large take a different path. They give "位置または大きさの値 '…' が範囲を超えています", and that message should stay as it is. I will keep one helper and append a second line to its format, "数値は半角の数字で書いて下さい（単位 mm は書きません）". The line break is "\r\n", which probably suits the Windows-style message boxes used here. Every caller that reports a non-number then gets the hint, and no caller needs its own text.

The expected strings in the delivery-key test must carry the two-line text for "", "1,5" and "x". The range case keeps its old message. The tests should also confirm that unknown keys still return nullopt. In the layout-syntax test I will switch the example to "28mm", because a unit suffix is the mistake the hint targets. That test should pin the exact full string, including the "\r\n" separator.